Maps that cross the antimeridian don't work. Their corners read something like 179 on the left and -179 on the right. Calibration fits, position-in-map checks, pixel/geo conversions, world-file import and export, and the lat/long graticule all treat those longitudes as a jump of nearly a whole turn instead of a two-degree step. As a result, such a map can't be calibrated or used sensibly.

I want these maps to behave like any other:
- Positions under pixels should come back within -180..180, with their continuous value also available.
- A longitude written either way (181 or -179) should find the same pixel.
- Map edges and meridians should run on past 180 without a break.

Today `TGeoResult` carries only `Latitude`, `Longitude` and their validity flags. `PixelToGeo` and `GeoToPixel` say nothing about how longitudes wrap. Callers like the graticule drawer take `LongMin`/`LongMax` as plain min/max of raw corner `Longit` values, so a map from 179 to -179 looks like it spans -179..179 backwards. `PositionInMap` does the same in its edge-side test.

Each caller needs to know how the corners run on without a jump. So I want one place that builds that frame from the four corners. It tags the left corners as position 0 and the right corners as 1, so the support code can presumably tell which way is east. That helper goes in this header. It is inline because the widgets library uses it too and shouldn't link against the calibration sources just for that. I'm choosing this over patching each min/max site separately, and over the old trick of clamping corners to -180..180. Clamping only hides the problem at the world-file edges. The import now reads the corners from the world file instead, still clamped to the globe.

The result struct gains `MapLongitude`. This is the same meridian as the map runs, so callers drawing lines across the map get a continuous value while `Longitude` stays within -180..180. I also need to document the contracts:
- `PixelToGeo` marks latitudes beyond the poles, and longitudes more than a whole turn from the map's centre, as invalid.
- `GeoToPixel` accepts `Long` in any form within a whole turn of 0.
- `LatLongToMapUTM` uses the point's own zone when the map has none.

Whether the `.cpp` conversions actually honour all of this through `FPars.LongCentre` still needs checking as I go.

Tests should use a map with corners at 179 and -179 and pin down the following:
- A right-edge pixel gives a `Longitude` near -179 and a `MapLongitude` near 181.
- `GeoToPixel` with 181 and with -179 lands on the same pixel.
- A position at 180 counts as inside the map.
- An ordinary map that doesn't cross the antimeridian gives the same answers as before.